The report test runs draw a red marker only on a record whose depth is exactly a whole multiple of 10 cm. When record depths don't land on those values, no marker appears and a page can't show where each depth went. Every whole 10 cm should get a visible red band about 2 mm high, including at negative depths.

At the moment WriteReportRun marks a record pure red when RunRecordUm(run, i) % 100000 == 0. That only works if some record sits exactly on a whole 10 cm. With other record spacings or start depths, the marker is skipped entirely. Even when it does hit, it is a single line that may be hard to find on a rendered page. I would rather test closeness to the multiple than equality. In C++ the % operator keeps the sign of the dividend, so a negative depth gives a negative remainder. I first fold it into 0..99999 by adding 100000 and taking the modulus again. Then offset < 1000 catches depths just past a multiple, and offset >= 99000 catches depths just before the next one.

The band is therefore about 2 mm high. It is slightly asymmetric: one side excludes exactly 1000 µm and the other includes it. That is acceptable for a visual marker. The header comments on the marker line and on WriteReportRun need rewording to describe a band rather than exact multiples. A test should use a record spacing that never hits a whole 10 cm, plus a run crossing zero depth, and check that red lines still appear within a millimetre of each multiple and nowhere else.